The read-only install fallback, which works from copies in the user's own folder, lives with the editor's shell, but the converter is installed under /usr/lib/ostrel too and needs the same behaviour. There is also a bug: a first-start copy looks newer than the shipped file, so a later package can be refused as if the user had edited it.

Today the editor's main calls ostrel::ProgramFileForUser and ostrel::FolderIsWritable from core/shell/program_folder.h. When the install folder is not writable, it gets back a path in the user folder and works there. Refresh decides what to refresh by comparing times and then copies shipped files over. A fresh copy gets the time of the copy, which is the first start. A package that was built before that start is therefore older than the copy and looks like something the user edited, so it is kept back. Rather than a separate "edited" marker, I will have Refresh set the copy's write time to the shipped file's time after copying. If reading the time fails, the copy still counts as done. After that, a newer package is newer than the copy, and a user edit is newer than its source.

To share this with the converter, I move the header and source into core/foundation under namespace foundation and update this main's include and the two call sites. ostrel::PathFromUtf8 stays as it is. The converter's use of it still needs a look. The test moves along with the code. It should age the shipped lang_eng.ini as a built package would be and check that the user copy keeps the shipped write time. It can drop the manual aging of the user copy, which is now unnecessary.